If the SDL audio sink's write callback runs before prepare has allocated the SDL buffer, it calls memcpy with a null destination, which is undefined behaviour. Writes in that state should go through cleanly and still consume the whole segment.

In gst_sdlaudiosink_write, after waiting on the buffer_free semaphore, the code copies the ring buffer segment into s.buffer whenever s.stopping is false. It copies min(size, length) bytes. Before prepare, the buffer is probably empty, so s.buffer.data() can be a null pointer. memcpy with a null pointer is undefined even when the count is zero. The length mismatch check above only logs an error and does not prevent the copy. I could bail out early when there is no buffer, but that would skip the semaphore handshake. The write would then stop signalling buffer_filled and lose its pairing with buffer_free.

So I keep the semaphore_down/semaphore_up sequence and the return of length unchanged. I only guard the memcpy with size > 0 alongside !s.stopping, and add a comment explaining why. A test should drive a write with a zero-size buffer, before prepare. It should check that nothing faults and that the full length is returned. It should also confirm that buffer_filled is still raised.